The web page lets a user type a design and take settings, but it cannot keep that design. The user cannot save it as a file, open a design file, or share it as a link. The desktop window is gaining design files, so the page should be able to download, open and link the same files.

Opening a file must fill in the fields, title and settings without changing anything else. A file the page refuses, or cannot read, should be named in a clear message, and nothing should change. Parts of a design the page does not show must be saved back as they were.

PageSession today holds the calculator, the taken settings, the planned turns and the turn mode. It answers with JSON such as Layout, but it has no idea of a design as a whole. I am giving it a design_file::Design member that keeps the last design opened. Saving then starts from that design and overlays the field texts, the title and the settings in force, so anything the page does not show is written back unchanged. That private step is Shown. DesignFile wraps the result as {"name", "text"} for a download, probably with the name from SuggestedFileName. DesignFragment puts the same design into a "design=…" fragment, so a link carries it.

Opening comes in two forms, OpenDesign for a file and OpenFragment for a link. They differ in what they read and in their refusal text, FileRefusal or LinkRefusal, so both go through one Opened helper. It takes the read result as a variant of design or reason, plus the refusal function. A refusal must change nothing: settings_ and design_ are replaced only after a successful read. It probably also needs to refuse designs that NotShown flags, meaning extra secondary windings or a kind other than ac, in place of silently dropping them. UnreadableDesign is static because the failed read happens in the browser. Tests should pin a round trip that keeps unshown parts, settings taken on open, and state left intact after a refusal.